Writing to an SSH terminal session can freeze the whole app. When the remote program stops reading its input and the pseudo-terminal buffer fills, the write command blocks the main thread while it holds the sessions lock. Every other command stalls behind it. A write should return at once and answer later, once its bytes are in the terminal. Other commands must keep working meanwhile.

Today write_ssh_session takes the sessions mutex and calls write_all and flush on the PtyWriter on the main thread, then returns an Outcome. If the child does not read its input, write_all waits for room, so the main thread and the lock stay held. I plan to give each session an input that owns the writer and runs its own thread, probably TerminalInput, started from the taken writer in start_ssh_session. write_ssh_session would then hand over an owned byte vector plus a WriteDone callback and return. Only the lookup and the hand-over stay under the lock. When no session exists, it unlocks and calls done with the not-running error straight away. PtyWriter gains stop() so a stuck write can be cancelled from another thread. The command table needs a replying variant that answers the request itself exactly once.

Tests can no longer just call write_ssh_session and check its return value. The test helper should bridge the callback through a promise and wait with a bound, 20 seconds by default. If no answer comes in time, the helper reports "no answer" as a failure instead of hanging. Tests should pin three things: a write to a missing session fails immediately, a normal write is answered and delivered, and a write stuck on a full terminal neither blocks other commands nor hangs forever after stop.